Typing in the quick filter of a large folder lags on every keystroke. Each keystroke re-reads every item: whether it is a group, whether the options hide it, and whether its sub-items match. The layout that follows then makes a second full pass over the flat list to build the rows used for painting and hit tests. I want filtering and re-layout to stay responsive on big folders while behaving exactly as now. That means the same items and groups shown, hidden files staying hidden, sub-item matches still counting, and the same rows.

Today `QuickFilter` caches only the folded names, through `FoldedNames`. For every entry on every keystroke it still calls `IsGroup`, `HiddenByOptions` against the current options and `SubitemFilter`, even for items with no sub-items. It also writes `ID_VISIBLE` whether or not the value changed, and it makes each group visible through `idGroupData`. After that, `Arrange` runs `SubItems_Arrange` on each group and then calls `BuildRows`, which walks all of `vfPointers` again to group positions into `TLayoutRow`s. It sorts them if they came out of order and computes `FTallestRow` in one more loop.

My plan is to replace `FoldedNames` with a preparation step. Beside each folded name it stores a small bit set: group, hidden by options, has sub-items. That cache has to go stale in three cases. The first is when the list changes, which the existing `FFoldedValid` handling covers. The second is when the options snapshot changes, so I keep the `shared_ptr` itself; a stored raw address could be reused by a new snapshot. The third is when an item gains sub-items, so the mutable `SubItems()` accessor marks the filter stale for non-groups. Group visibility then comes from a running flag that is closed when the next group starts. This relies on groups preceding their items in the flat list, which I should confirm. Hidden items keep their current visibility untouched, as they do now.

For rows, I want layout to record each tile as it is placed rather than rebuilding afterwards. `SubItems_Arrange` and the branch that keeps items where they were both feed the same recorder. Places within one row may arrive out of order, so the recorder widens `First` and `Last` with min and max. Sorting happens only if a lower top was seen. Whether every tile `SubItems_Arrange` places is actually visible still needs a look. I also move `ID_FILE_DATA` after the fields layout reads, for locality. Tests should check that filter results and rows match the old behaviour, including after an options change and after an item gains sub-items.